The render-queue layout (which queue an item lands in for two-sided sets, for the second queue group, inside the shadow range, and for depth sorting) lives only as bare numbers and bit shifts. These are repeated in queuing, sorting, queue release and the renderer's caster and opaque passes, each with its own private constant or literal. Nothing ties them together, so a change in one place can quietly break the others. The layout should be defined once and shared, with the same queue indices and ordering as today.

Right now queueItem picks a queue from raw flag bits. Bit 6 of the set flags (probably the two-sided flag) adds 1, bit 14 adds 2, and a true viewFlags entry adds 4. Depth-sorted sets go to a local kDepthSortedQueue of 8 with the depth in the key's top bits. sortView loops q from 0 to 3 and sorts q+4 and then q in ascending order, then sorts queue 8 in descending order. The header comment already describes this layout: 0-3 outside the shadow range, 4-7 inside it, 8 depth-sorted, with flag 0x4000 adding 2. But the renderer keeps its own kSortedQueue and a literal caster table, and releaseQueues uses its own 4, 8 and q+4.

I'll put the role offsets and the per-range count next to the hxRenderView definition, where the comment already explains them. I'll use the named shader-set flags instead of shift-and-mask, and have every user read from there. I prefer named offsets over an enum of all nine queues because the index really is a sum of independent parts, and the caster table and the opaque-pass interleave are built the same way.

The shift-and-mask form always yields 0 or 1 per bit. The ternary form depends on the flag constants being exactly bits 6 and 14, which I still need to check. The mode0 no-shadow bit should also come from a shared name rather than a private kNoShadowPass. A test should pin the mapping: a plain set goes to 0, two-sided to 1, the group flag to 2, both to 3, with 4 more inside the shadow range, and depth-sorted sets go to 8. It should also check the sort directions and the caster queue list, {4,5,6,7,8} with two-sided on 5 and 7.